The scan dialog test for a hanging plug-in is unreliable. It decides when to answer "Skip" and checks cleanup by tracking the slow plug-in's recorded start. If the examining process is ended before it reaches the plug-in, the test can wait or fail for no real reason. Skipping should be shown to leave no examiner process running, whether or not it reached the plug-in.

Today `runningChildren` in this test first reaps ended children with a non-blocking `waitpid` loop. It then walks `/proc` and reads each `stat` file. It takes the fields after the last ')', because the process name may hold anything, and keeps the entries whose parent field equals our own pid. That is exactly the check the scan dialog test needs: after "Skip", no child of the test process may still be running. So I want one shared fixture that lists running child processes, used by both tests instead of a second copy of the `/proc` parsing. The reaping loop stays here before the call, and the return type becomes a plain `juce::Array<int>` to match the shared helper.

In the scan dialog test, the note and lookup of the slow plug-in's start pids go away. The answerer answers every question, "Skip" for the hanging plug-in and "Wait" for the other, and never stops, since an unanswered box would hold the message loop. It takes the screenshot only once. Afterwards the test waits until the list of running children is empty and reports the count if it is not. Other tests that use this file's helper should behave as before, since the `/proc` logic only moves.